Tests cannot choose a combo-box entry the way a user does. Setting the current index alone does not fire the signal a real pick fires, and that signal also fires when the entry is already shown. The date picker's shortcut list relies on that signal, so tests of it miss real behaviour.

This header holds inline helpers for UI tests, such as WhenModalAppears, which polls on a timer for a modal and acts on it. The date picker connects QComboBox::activated on cboRelDateSetting_ to ApplyRelativeSetting. Its comment says that choosing any entry, even the one already shown, sets both pickers. A test that only calls setCurrentIndex fires currentIndexChanged, and only when the index actually changes. It never fires activated, so the shortcut path goes untested. Reselecting the current entry is the case most likely to be missed.

I want a small helper that looks up the entry by text with findText and sets the index. It then emits activated itself, because a user pick emits it even when the index stays the same. It returns false when the text is missing, so a test can assert instead of quietly doing nothing. The header needs QComboBox included. A test should pick the entry already shown and check that both pickers still update.